The vehicle models and the crew weapons name texture numbers in the block set aside for the data tables, 4100 to 4999. No bitmap in the catalogue has any of those numbers yet, so every tank, car and gun comes up untextured. Each named number needs a generated skin: painted steel in the colours of its army (German, US or British), with winter whitewash where the table asks for it. Every number the tables name should get exactly one skin, and no other number in that block should. The output must stay byte-identical from run to run.

Today the texture recipe table ends with "obstacle" and "gear", and `Draw` sends each recipe name to its painter. The catalogue test checks that nothing lives in 4100–4999. The vehicle and weapon tables name texture numbers there under their `textures` and `extra_textures` keys, so those references point at nothing. What is missing is a recipe that can paint a vehicle or gun surface. Then the catalogue rows can be filled in for those numbers.

None of the existing painters fits. "uniform" is cloth and "gear" is tracks and wheels. A painted hull needs its own look: a flat army colour, light baked across v so the upper rows read as top faces, fine grain, panel seams and rivet rows, and dust collecting low down. So I'm adding a "skin" recipe. Its arguments are `army` (german, us, british) and an integer `part` that varies the seam count as 2 + part % 3. An optional `snow` flag lays a patchy whitewash over the paint. German skins get the dark yellow base with green and brown patches from a tiled noise threshold. The other two armies get olive bases with slightly different values. Noise is seeded from `row.number * 0.37`, so every number is distinct but reproducible. I use `Tiled` everywhere so each skin repeats cleanly as a sheet.

A few details need care. `part` is read with `Int` and a default of 0, so a row without it still paints. `snow` is tested only for presence, matching how a yes-flag is declared. Seams come from `fmod(u * seams, 1.0)` with a narrow band at each edge. Rivets sit just inside a seam on every third band of rows and every other column, so they stay aligned on a repeating sheet. The dust mix goes past its base weight as v nears 1 and is nudged by wear noise. That is acceptable for a darkened bottom edge, but it is worth checking on the contact sheet.

Elsewhere, the catalogue needs one skin row for each number the two tables name. That probably means deriving army, part and snow from the tables. The texture contact sheet has to go from 20 columns to 36 to fit the larger count. The counts in the catalogue test grow with it: 1620 rows, 1378 textures, and 1618 files from the tool.

The test should read both tables and collect every positive number under `textures` or `extra_textures`. It should expect 765 of them, require every row in 4100–4999 to use the "skin" recipe, and assert that the set of skin numbers equals the named set exactly, so a missing or stray skin fails. The byte-identical rerun test then covers determinism of the new painter.